When an export or import finishes, the tool always draws a boxed summary panel with bordered rows for sessions, turns, files and the output folder. That is fine on a terminal. When output is piped into a script or written to a log, though, the borders and padding are only noise and make the result harder to read or parse. The end of a run should still show the panel on a terminal. Anywhere else it should print one plain line, "Export complete: N sessions, N turns, N files in DIR", followed by any notes, each on a line of its own.

Today `done_panel` is the only way to close a run. It builds a panel and prints figures for sessions, turns, files and output. To count files it puts each written path into an `unordered_set`, because the screenshots folder can be written by two formats and is one entry on disk. It prints nothing different when the console is not a terminal, so scripts and logs get box-drawing characters. The import path calls `done_panel` directly after `select_output_and_write`.

I'll add a `done` entry point that checks `out.is_terminal()` and picks the panel or a new `done_line`. Callers such as `write_imported` then switch to `done` and stop choosing for themselves. I'm keeping `done_panel` public and unchanged in what it shows, because a caller may need the panel regardless. The distinct-path count has to agree between the two forms, so I'll move it into a small helper, `distinct_paths`, in an anonymous namespace and use it from both. The alternative was to copy the set logic into the line version, and then the two file counts could drift apart. The line goes through `count_text` so that singular and plural come out right, and the whole formatted string is escaped because the output directory could contain markup characters. Each note prints in the warning or secondary colour, matching its `warning` flag. The style still applies in non-terminal output, presumably stripped by the console.

Other places get the same "terminal or not" treatment: the banner in `cmd_import` only renders on a terminal, and warnings move to the error console. Tests should check that with no terminal, `done` emits exactly the "Export complete:" sentence, including one and many cases. They should also check that a path repeated in `written_paths` counts once, and that notes follow on separate lines.